Several paths that bring a configuration into the bus tool each do only part of the work. A load over an empty block makes a new panel and only switches off surplus objects, without writing parameters, clearing absent detectors or making links. The import removes old objects but ignores refusals and goes on anyway. The bus tool then disagrees with the stored configuration, sometimes for good. I want one complete way to make the bus tool hold exactly the configuration in memory, and one to strip it, judged by what the bus tool lists. Boxes that end the work must appear with any running import progress closed first.

Today GetDataFromServer, when the block is empty, calls CreateNewDevice and then UeberzaehligeObjekteAbschalten before WriteBlob. That only switches off objects of parameters the configuration holds none of. The parameters are not written, detectors the configuration lacks are not cleared, and links are not made. The header already has BusToolWieKonfiguration, which switches off the foreign objects, switches on and links the configuration's objects, clears missing detectors and writes parameters. But it is a separate entry point, and its ordering leaves the switching unchecked against what the parameter writes do afterwards. The import in TDeviceInstanzAz removes the bus objects via BusObjektDatensaetze and EtsObjekteEntfernen, ignores the result and calls ClearDbDataExistingMelder. A refused removal leaves old objects on with old links.

I want one operation, KonfigurationInDenBusTool, that every making, empty-block load, import, copy, reconstruction, recovery and reset ends with. I will probably need to check each of those call sites. It clears absent detectors and writes parameters first, since a detector word can switch its object. Then comes ObjekteWieKonfiguration, which merges the old two-step switching and checks against what the bus tool lists at the end. Links come last, because a newly switched-on object has none. A TLinks argument decides whether links come from the configuration or stay as the bus tool's own, since reconstruction and import bring their links themselves. The removal half, KonfigurationAusDemBusTool, lists objects via EtsObjektDatensaetze, removes them, and clears both existing and missing detectors' parameters. The import then fails at once if the removal is refused, and its caller restores what changed. I keep BusToolWieKonfiguration out: two near-identical routines would drift.

Boxes need care. TDeviceInstanzAz has a MeldeAbbruch that stops the running progress before showing a box. The base class now raises boxes inside an import, so MeldeAbbruch and the borrowed FLaufenderFortschritt pointer move up into TDeviceInstanz. The TLaufenderFortschritt guard in VumaImportAbgleich now has to cover the whole import, not just the reload block.

There is a related gap. After a load refreshes links from the bus tool, switched-off objects have no links, so switching them on would leave them bare. BlockLinksAusgeschalteterObjekte gives those objects their links back from the stored block. UpdateObjectAssociations' comment should then stop claiming that switched-off objects keep their own links. Only objects whose links the bus tool could not list keep theirs.

To reload a block from a stream, which recovery and similar paths probably need, I split the tail of GetDataFromServer into BlockLaden(TMemoryStream&, refresh, debugKopie). It fills the data stream, runs InitData and the rest. Only the server path asks for the debug copy. The header needs a forward declaration of TDlgProgressGuard.

Tests should pin down several things. An empty-block load leaves the bus tool with written parameters, only the configuration's objects on, and its links. A bus tool that lists a different on-set after switching fails with a box. A refused removal during import returns false before anything new is switched on. A failing parameter write still lets the switching run, but the whole operation returns false. Any failure box appears with the import progress already stopped.